Two play tests each carry their own function that describes the soldiers still alive when an area or a gate wave fails to end. The two disagree. The area test prints only the raw state number and key. The wave test prints a readable kind name but no key. Every failure should report kind, state, key and position the same way, so that stuck runs are easy to diagnose.

Today the wave test has a file-level KindName that maps states such as ENEMY_RUNNER or ENEMY_HILL_RUNNER to words like "runner" or "hill runner", with "soldier" as the fallback. It also has a Leftovers that walks EnemyList and writes each T_Enemigo's kind, state and x,y, and writes "vehicle" for anything else. The area test has its own Leftovers. It prints "soldier", the state, py_creado as the key, and the position, with no kind name. Keeping two copies is how the messages drifted apart.

I am moving both helpers into the shared play-test header that already includes enemy.h and the fixture. They go in as inline functions in namespace playtest, with a local using of game. The merged Leftovers prints everything either version printed: the kind name, the state in parentheses, the key and the position. Then I delete the copy in the area test and the copies of KindName and Leftovers in the wave test. Other code in the wave test that calls KindName still needs a check that it resolves through the header, and std::string needs an include. There is nothing new for a test to pin down. Both suites should build and pass as before, with only the failure text changed.